The settings window's tabs look like a document tab strip, not a settings window. Each of the six panes (General, Account, Calendar, Notifications, Updates, About) has its icon beside its title in a plain tab bar, so the row is wide and crowded in the small fixed-size window. I want the usual settings-window look: a centred row of tabs, each with its glyph above its title, and a divider under the row. The About pane's content should keep its natural width and sit centred, not stretch across the pane. Tests still need a way to list, read and switch panes.

Right now SettingsView builds a QTabWidget in document mode with scroll buttons turned off. It adds each of the six panes with an icon from Icons::icon and a title. The About pane is a frameless QScrollArea with widgetResizable on, and its widget is the AboutView itself, so the AboutView stretches to the full pane width. The header exposes the QTabWidget through tabs(), and the constructor calls resize(size) using a static constexpr QSize named size.

The look comes from QTabBar. It draws the icon to the left of the text and gives no supported way to stack them, and a style sheet can't change that layout either. With six labelled tabs in a 520-pixel window, the strip is cramped and reads as document tabs. So I'm dropping QTabWidget rather than restyling it. I'll use a row of checkable, auto-raised QToolButtons in ToolButtonTextUnderIcon style, with 22-pixel icons and a minimum width of 64, held in an exclusive QButtonGroup. A QStackedWidget holds the panes. The button row sits in a QHBoxLayout with a stretch on each side so it stays centred, and a sunken HLine QFrame separates it from the stack. The outer layout has zero spacing so the bar, line and panes sit flush.

Wiring has to hold up in both directions. I add each button to the group with an id equal to its pane's index in the stack, so QButtonGroup::idClicked can drive QStackedWidget::setCurrentIndex directly. If anything changes the stack's index some other way, currentChanged checks the matching button, so the highlight never drifts. At the end I check button 0 so General shows first. I'm not exposing the group or the stack. The header gets a small API instead: count, currentIndex, title(index) and select(index). select works by clicking the button, so tests and callers go through the same path as a user. It does nothing for an index with no button, and title returns an empty QString in that case.

For About, I'll put the AboutView inside a plain container widget with a QHBoxLayout, aligned Qt::AlignHCenter | Qt::AlignTop. The scroll area still resizes the container to the pane, but the AboutView keeps its own width and stays centred at the top.

The static member named size hides QWidget::size() inside the class, so resize(size) reads oddly. I'll rename it to windowSize, and do the same on OnboardingView so the two match; WindowManager's onboarding factory then uses OnboardingView::windowSize. Any other user of SettingsView::size needs updating, probably the settings window factory in WindowManager. So does anything that called tabs(), which likely includes existing tests. I still need to search for both.

A test should check that count() is 6 and that the titles come back in order from General to About. It should check that currentIndex() starts at 0, and that select(i) moves currentIndex to i and leaves exactly one button checked. An out-of-range select should change nothing, and title of an invalid index should be empty.